A large bake made in parts still stalls the frame. It renders in tiles and makes its mipmaps one level per step, but a single level of a big texture can be millions of pixels. Making that level in one call blows well past the step's budget and causes a visible hitch during loading. I want the large mipmap levels spread over several steps as well, so that no single step does an unbounded amount of work. The finished texture must stay the same, level for level, as the one a single whole bake produces.

Today `step`, when baking in parts, calls `make_level(next_level++)` once per step. `make_level` binds the result texture, sets the edges on level 0, clamps `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` to l and l + 1, and calls `glGenerateMipmap`. Each level is built from the one above it, so the result matches one call for all levels. The cost of one call, though, scales with the level's size. For a texture of many megabytes the first level below the base is a quarter of that, and it lands in a single step whatever `budget_ms` says. Tiles bound the rendering and the warm pieces bound the memory setup, but nothing bounds the mipmaps.

I'll keep the existing path for small levels. When the destination level has at most a fixed pixel count (2^18), `glGenerateMipmap` on the clamped range is cheap, and I won't touch it. For a larger destination I need to produce only part of the level per call. Writing my own downsampling shader is one option, but it would risk differing from the driver's filter and break the promise that the picture is the one bake's. Instead I'll attach level l to a read framebuffer and level l + 1 to a draw framebuffer, then do a `glBlitFramebuffer` of the whole source rectangle onto the whole destination rectangle with `GL_LINEAR`, with a scissor limited to one band of rows. The scissor only clips, so every destination pixel gets the same filtered value whichever band it falls in. That fits how the class comment already describes tiles. I'm assuming the blit's linear halving matches what the driver's mipmap generation gives; the test should confirm that.

`make_level` needs to remember where it stopped. It will take the level and a row reference, return true once the level is whole, and `step` will advance `next_level` and reset `next_row` to 0 only then. `next_row` becomes a member next to `next_level`. `set_edges` has to run only on the first call for level 0, so that condition needs `row == 0` added. The band height is the pixel budget divided by the destination width, at least 1, so a very wide, short level still moves forward. The scissor height is clamped to what remains. Destination sizes use `max(w/2, 1)`, in step with the per-level sizes. The last level still returns true at once without doing anything. I have to unbind the texture before attaching it to framebuffers, and afterwards restore the default framebuffer, disable the scissor and delete both framebuffers so no state leaks into the rest of the frame.

The header's class comment should say that large levels are made a band of rows at a time, and that bands, like tiles, only clip.

The existing large-bake test should check more than the base image: it should compare each mipmap level of the parted bake with the whole bake, and confirm that a level large enough to need bands took more than one step.